The seeded random test that drives the data grid against a plain model of its records only uses cell and record-number clicks, typed values (numbers and a refused "abc") and keys. It never opens a row header's context popup or chooses File > Save with the mouse, though users do both in the middle of editing. Both should post the record being edited, exactly as moving to another record does. The test should mix these actions into its sequences, so that a record lost or duplicated by them shows up as a failing seed.

Right now the loop in randomSequencesAgainstAModel picks a choice with random.bounded(10). Values below 3 click a cell, values below 6 type a number or "abc", and the rest produce keys or record-number clicks. After each action the model settles a pending record under two conditions. One is when the cursor has left that record. The other is that Escape outside editing drops the pending row. Nothing in the loop touches the popup or the menu, so the code paths that post a record before one of those runs are never exercised under random interleaving.

I want to raise the bound to 12 and give the two new values their own branches ahead of the range checks. Choice 10 becomes "right N", a right-click on a random row header. Choice 11 becomes "menu mnuFile &Save". I test the equality cases first because the existing cutoffs are "< 3" and "< 6", and the later branches probably use ranges too, so putting the new cases first keeps their meaning clear. The action driver has to understand these strings. I still need to check whether it already handles "right" and "menu" or whether that has to be written, including closing the popup so later clicks still reach the grid.

In the model, either action calls settle() before the existing "cursor left the record" check. That matches the rule that a popup or a command posts the record first. settle() should keep dropping a new record that nobody typed into, so an empty new row is not saved by File > Save. The row-count check after each step and the final Save As comparison then pin down that neither action loses, duplicates or half-commits a record. Any failing seed gets added to the data table.